When a plugin file is stored, or a file is copied during conversion, and the source file changes while it is being copied (it grows, shrinks, or is rewritten in place), the copy still counts as a success. The result can be a blend of old and new bytes. Such a copy should be reported as failed, so it never stands in for a real copy.

Today the chunked copy loop exists twice. One copy is in PluginItemFile::store and the other in PluginConverter::copyFile. Both read kChunkSize pieces until isEOF, write each piece, report progress and yield. Success rests only on hasError of the two streams and, in store, on the target existing afterwards. FileBinaryStream takes the size once in its constructor, and nothing rechecks the file afterwards. Because the copy yields between chunks, another writer can change the file midway and the loop will not notice. I want a single helper, copyWhole, that does the loop and also asks the source whether it changed. For that I add a virtual changedSinceOpened on BinaryStream. It returns false by default, so memory streams are unaffected. FileBinaryStream overrides it using the size, mtime and ctime it records at open.

Some edge cases need handling. Write streams, and streams whose opening fstat failed, say they are unchanged. A stream that is already closed can only compare the size its reads saw against the opened size. A failed fstat counts as changed. Checking ctime as well as mtime catches a rewrite that keeps the size the same. Tests should confirm three things: a file truncated or appended to during the copy makes copyWhole return false, an in-place rewrite of the same size is caught, and an undisturbed copy still succeeds.